The vectorised bridge screen in follow_group sends lanes to the scalar bridge test even when the crossing chance is so small that no bridge uniform could fall under it. That scalar work is wasted. I want the screen to reject those lanes too, while every path's results stay exactly the same.

For a level above zero, the screen now passes a lane when 2(xv−lv)(xn−lv) ≤ 40·vol2·xv·xn. Below zero it passes when 2xn ≤ 40·xv·vol2. These loose tests let through lanes whose bridge exponent is far below anything that matters. Per the scalar side, a bridge uniform is at least 2^-33, so no uniform can be under e^-23. I'm adding a constant for that cutoff, kNoUniformBelow = −23, and a matching early return in the scalar test. That makes dropping these lanes exact, not an approximation. For the zero branch, the exponent is −2xn/(xv·vol2), so the cutoff goes in directly in place of the 40.

The above branch needs ln a·ln b with a = xv/lv and b = xn/lv, and the vector code has no cheap log. So I use the bound ln a·ln b ≥ 4(a−1)(b−1)/((a+1)(b+1)) for a, b > 1. When 8(xv−lv)(xn−lv) exceeds 23·vol2·(xv+lv)(xn+lv), the true exponent is certainly below −23. I keep the old 40 test and AND this one with it, so the screen only gets stricter.

One edge case needs care. The bound only holds when both ratios are above one. Lanes with xn ≤ lv are caught by hit anyway. Whether xv > lv always holds at this point still needs a look. A test should check that the crossing times from the vector and scalar paths are identical with the new cutoff in place.